Several test harnesses each carry their own copies of a bounded-random helper, a one-in-n helper and space-separated field printing, with small variations between them. Put these in the shared cross-check utility so every harness draws random values and formats output identically and the duplicates can go.

Today the shared utility offers xc_next (an xorshift over rng->state, seeded with 0x9E3779B9 when the state is zero) along with xc_hex, xc_dec and xc_nl. Each harness then defines its own below on top of xc_next, two of them add one_in, and one adds a local sp() instead. They also write xc_puts(" ") before almost every hex or decimal field. This duplication risks drift, for example if one copy changes from modulo to some other reduction. I want xc_below and xc_one_in in the shared file, and they must keep xc_next(rng) % n and below == 0 exactly, so every existing random stream and every expected output stays byte-for-byte the same. The space-prefixed printers xc_field_hex and xc_field_dec should emit a space and then the value, which matches the old sequences.

I am also adding xc_digest::add, which folds a 32-bit word into h through an FNV-1a style step, one byte at a time starting with the low byte, using prime 0x01000193. This is meant to replace ad-hoc fnv loops such as the one in the pca9956b harness. Callers still need to be moved over, and the header needs these declarations. Tests should confirm that the harness outputs do not change. n == 0 is still undefined for xc_below, so callers must keep n positive.